Control termination currently finds and calls TerminateControl on each control by inspecting Qt meta-objects itself. This duplicates member lookup the forms platform layer already provides. Termination should go through the shared forms member-call path so it stays consistent with how other control members are resolved. There should also be a simple way to terminate every control hosted on a form.

Right now TerminateControls guards each entry with a QPointer so deleted controls are skipped. It asks a local helper, terminateMethod, to look up a no-argument "TerminateControl()" method through the control's QMetaObject. It then invokes that method with a direct connection and counts the successful calls. The type-name code has a similar private helper that reads the "ControlType" class info. Both hand-roll meta-object access that belongs in the forms layer. I'll replace the lookup with forms::callMember on VxControlProtocol::TerminateControl and fold the null check into the same condition. That keeps the count semantics: only calls that succeed increment calls. The alternative of keeping the helper would leave two ways of resolving members that could drift apart. In the type-name file, declaredType likewise gives way to forms::controlTypeName.

I'm also adding TerminateFormControls, which takes a forms::ControlHost. It returns early on null, copies the host's controls() into a QList<QObject*>, and delegates to TerminateControls. Its declaration needs adding to the header. I should check that callMember returns false for objects without the member, so those are skipped rather than counted. Tests should pin down three things. The call count excludes deleted and non-implementing controls. A null host is a no-op. Every hosted control is terminated once.